The server and client console tests each carry their own copy of the same window-state placement check. Each copy has its own row type, its own case type, the same four cases (normal, maximized, restored after maximized, minimized from maximized) and the same loop that compares each control's position with its expected place. These copies can drift apart. The check should live in one place that both suites, and future console suites, share, and the tests should keep checking exactly what they check today.

Right now each test file defines its own row struct (ServerPlace, ClientPlace) holding a control name and its maximized and normal top/left in twips. Each also defines a case struct (ServerStateCase, ClientStateCase) holding a name, a before state, a target state and expectMaximizedPlaces. Each TEST_P body shows the console, sets the before state, then the target state, and asserts every control's pos() against place(left, top) for the maximized or normal column. The four ::testing::Values cases are copied word for word. The only per-file parts are the table and the extra size check that follows the loop.

I'll move one row type, one case type, a function returning the four cases, and a helper that runs the loop into the shared demotest header. That header already holds child, place and textOf. The helper takes the table as an array reference template over N, so the existing const arrays pass in directly with no size argument and no container. One trap: ASSERT_NE inside a void helper returns only from the helper. That still skips the remaining rows after a missing control, and the suites' own size checks still run afterwards, which is acceptable. The case names have to stay the same so RowName produces the same test names. The instantiated suites should still yield Normal, Maximized, RestoredAfterMaximized and MinimizedMovesNothing, each with the same per-control expectations as before.